The test helper can fork a child that exits, but it cannot leave behind a child that keeps the port's descriptors open. That is the case where the holder outlives its parent, as picocom-style flock holders do. Tests need such a holder whose PID they know, so they can check refusals and then kill it.

The helper reads commands from its input and acts on each one. "fork" waits for a child that exits normally and reports its status, "exit" leaves without CLOSECOM, and "vanish" calls _exit. None of them leaves a process still holding the inherited device descriptor, and with it the flock on the open port. SerialDevice now takes that flock and never unlocks it by hand, and findDeviceHolder looks through /proc for other processes with the device open. A forked survivor is what exercises both.

I am adding "forkhold". It flushes stdout before fork(), so the child cannot repeat buffered output. The child loops on pause() and keeps every descriptor. The parent answers "child <pid>", and the test kills that PID once it has checked that a second opener is refused. If fork fails, the answer is "child -1", which a test should treat as a failure. Since the new branch sits directly after "fork", I also have to make sure the "fork" reply is still flushed. A test should vanish the parent, confirm that the port is still refused while the child lives, and confirm that it opens again after the kill.